Every caller that exports a model today has to decide the format itself and pass the surface resolution positionally. The command-line tool works out the format from the output's extension, falling back to ruvoPatch, and the GUI passes one explicitly. The result also does not say which format was actually written. The wanted outcome is one export entry point that picks the format from the path unless told otherwise, and reports the format it wrote. Callers, including the failed-write test, should rely on it so the format rule lives in one place.

Right now `WriteModelFile` takes path, objects, format and surface resolution, and returns a `WriteResult` that holds only a status and an error. The CLI's `WriteOutput` repeats the rule "the extension's format, otherwise ruvoPatch" by calling `ExportFormatOf(line.output).value_or(ExportFormat::kRuvoPatch)`. The GUI passes its chosen format and the display's surface resolution. The failed-write test passes `GetParam()` and a resolution of 1. Because the format rule sits with the caller, a second caller could easily get it wrong, and nothing reports back which format was chosen.

I am replacing this with `ExportModelFile(path, objects, ExportOptions)`. The options hold an optional format and a `surfaceResolution` that defaults to 1. The function returns an `ExportReport` that carries the format along with status and error. `FormatToWrite` resolves the format: the explicit one, otherwise the extension's, otherwise ruvoPatch. That covers pipes and /dev/stdout. The old switch becomes a private `Write` helper. I prefer an options struct with designated initializers over adding another positional argument, because callers then name only what they set.

In this test file the fixture's `Write` now returns `ExportReport` and passes `{.format = GetParam()}`. The resolution stays at the default of 1, the same value the old call passed. `object_sink.h` has moved to `document/object_store.h`, so the include changes here and in the other users. The test still needs to check that a missing directory reports `kCannotCreate` with the system's text. It also needs to check that /dev/full reports `kWriteFailed` without replacing the device, and that an oversized write leaves the old target bytes untouched. All of these must hold for every format parameter.